A password containing an unquoted ';' is split by the connection string parser into a password plus more key/value pairs. Those pairs may really be the rest of the password. Today they get quoted back in error text: the parser's "expected '='" error, the drivers' "Unknown connection string key" and "Unknown Mode" errors, and the unknown-provider error. The current workaround searches messages for the password and masks it, which garbles unrelated words and reveals which text the password was. Text written after a password key should never appear in a message. Everything before it should still be quoted as now.

Right now `Parser` lives in the anonymous namespace and only collects entries. A missing '=' produces "expected '=' after the key '...'" with the trimmed key quoted, wherever the key sits. `ConnectionString::Entry` holds only a key and a value, so a driver cannot tell where an entry came from. The SQLite and PostgreSQL drivers quote `e.key` and the Mode token directly. `OpenSession` quotes the provider, then runs `Scrub` over the driver's error message using both the password argument and any Password/PWD value. That is the cause of "Postgr***SQL" when the password is "e", and of messages that point out which substring was the password. None of this touches the real problem: an entry parsed after `Password=` may be part of the password, and nothing records that.

I'll have the parser remember, in an `after_password_` flag, that a password key has appeared. Each entry then gets `follows_password` set from that flag before the flag is updated. This leaves the Password entry itself unmarked unless an earlier password key came before it. `Set` may overwrite an existing key case-insensitively, so I'll walk `entries_` and update every matching entry instead of assuming a push_back. That requires access to `entries_`, so the parser becomes a named class, `ConnectionStringParser`, outside the anonymous namespace and declared a friend. The shared "(not shown: it follows a password)" text moves into the anonymous namespace ahead of it. The missing-'=' message goes through one helper, so both of its call sites hide the key once a password has been seen.

For the drivers I'd rather give one quoting rule than have each driver check the flag itself. A static `ForMessage(entry, text)` covers keys and values. A member `ForMessage(key, text)` finds the entry first, and quotes plainly when the key is absent. With every echo going through these, `OpenSession` can return `driver->Open` directly and drop the scrubbing. I still need to check the other drivers (MSDASQL/ODBC) for direct quoting before relying on that. `ParseMode` needs the settings passed in so that its unknown-Mode error goes through `ForMessage` too.

Tests should check several things. "Password=a;b;c" must fail to parse with a message that does not contain "b". "Password=x;Foo=bar" must give the SQLite and PostgreSQL unknown-key errors the not-shown text instead of 'Foo'. An unknown key or a bad Mode before the password must still be quoted. A provider name after the password must be hidden. A key repeated after the password must end up marked. Error messages must no longer be masked with ***, so a password of "e" leaves "PostgreSQL" intact.